CreateFileMappingW and CreateEventW each carry their own copy of the rules for named objects, and so do OpenFileMappingW and OpenEventW. The copies differ only in the object kind, and they can drift apart: a fix to one, such as an error code or the check order, has to be repeated by hand in the others. Each kind should share one set of rules for name validation, reopening an existing object, name clashes across kinds and error codes. Callers must see exactly the same results and last-error values as today, and any later named kind should get the same rules.

Today CreateFileMappingW and CreateEventW repeat the same sequence under the kernel mutex. A non-empty lpName goes through ObjectName, and failure there sets ERROR_PATH_NOT_FOUND. FindNamedLocked then looks the name up. A match of another kind gives ERROR_INVALID_HANDLE. A match of the same kind gets a new handle through AddLocked with ERROR_ALREADY_EXISTS. Otherwise a new object is built, recorded in k.names with m_name set, handed out with ERROR_SUCCESS. The Open pair also match each other: an empty or null name gives ERROR_INVALID_PARAMETER, a name that cannot be resolved or is not found gives ERROR_PATH_NOT_FOUND or ERROR_FILE_NOT_FOUND, and a kind mismatch gives ERROR_INVALID_HANDLE. The only real differences are the Kind value, the access mask, and how the new object is built.

I want one helper for each pair, taking the kind as a parameter. For creation, the per-kind step is building the object, and that step can itself fail. For a mapping, the size check against kMaxMappingBytes can refuse with ERROR_NOT_ENOUGH_MEMORY. So the helper takes a callable that returns a shared_ptr<Object>, or null once it has set the error itself. I could pass a flag or a pre-built object instead. A pre-built object would allocate even when the name already exists, and it would move the size check ahead of the lookup. That changes behaviour: today an oversized request for an existing mapping name quietly opens the existing one. Calling the maker only after the lookup keeps that order.

For opening, the helper returns the found object rather than a handle, because the callers finish differently. OpenFileMappingW still has to refuse FILE_MAP_WRITE on a PAGE_READONLY mapping with ERROR_ACCESS_DENIED before it adds a handle. OpenEventW adds one directly with dwDesiredAccess. Returning the object leaves each caller its own last step, while the shared part only finds the object and sets errors.

Some edge cases need care. When the maker fails, the helper must return null without overwriting the error and without recording the name, so a failed oversized create does not reserve the name. Registration has to happen only after make() succeeds. The mapping lambda needs an explicit shared_ptr<Object> return type, because it returns both nullptr and a MappingObject pointer. The event lambda can return shared_ptr<EventObject>, which converts on assignment. The helpers assume the caller already holds k.mutex, as the Locked suffix on the other helpers implies, and all four call sites take the lock before calling. The two inline comments on keeping the existing object's size or state can merge into one comment in the helper.

Nothing outside these four entry points should need to change. The handle-adding, name-lookup and ObjectName routines keep their current signatures. It is still worth checking whether other named kinds elsewhere in the project repeat the same pattern and could use the helpers later. That can wait, since this change is meant to leave behaviour unchanged.

Tests should lock in the observable contract on both kinds. Creating the same name twice returns a handle with ERROR_ALREADY_EXISTS, and the first object's size or signalled state is kept. A name held by an event makes CreateFileMappingW fail with ERROR_INVALID_HANDLE, and the reverse also fails. A fresh create reports ERROR_SUCCESS. For a mapping, an oversized create under a new name fails with ERROR_NOT_ENOUGH_MEMORY and a later open of that name gives ERROR_FILE_NOT_FOUND, while an oversized request for an existing name still opens it. On the open side, a null or empty name gives ERROR_INVALID_PARAMETER, a missing name gives ERROR_FILE_NOT_FOUND, a kind mismatch gives ERROR_INVALID_HANDLE, and a write open of a read-only mapping gives ERROR_ACCESS_DENIED.